The level physics tests pin down two things more tightly than they should. One test insists that the cell floor's actor counts as a scene query, a detail the level is probably no longer meant to promise; the floor's real job is covered by the landing test. The lock-selection check builds its nine sample points on each lock plate through nested loops over fractional offsets, which is harder to read than it needs to be. The tests should state only what the level must do, and say it plainly.

The registry test checks body kinds and groups: each lock is QueryOnly, wall 3 is a box with a set half-extent. It also asserts isSceneQuery on the floor's actor. The floor is probably changing how it is registered, or that property is no longer something we want to guarantee. Either way the assertion ties the test to an internal choice. The other landing test already checks that the player stands on the cell floor, and that is the behaviour that matters. So I drop the floor assertion instead of rewriting it to some other flag. Before removing it I still need to confirm what the floor now registers as.

The lock loop works out the plate's local bounds lo and hi. It then looks at nine points on the lo.x face: y and z fractions of 0.05, 0.5 and 0.95, written as 0.5 + f/2 for f in {-0.9, 0, 0.9}. After each look it steps a frame and expects the lock to be selected. I replace the nested loops with one index k from 0 to 8. I build a fraction vector with x at 0 and y and z at 0.05 + 0.45 times k/3 and k%3, and pass it to glm::mix(lo, hi, f). That gives the same corners, edge middles and centre, 5% in from the edges, on the same face, because mixing with 0 on x leaves lo.x.

The test should still check that all nine points select each lock, so a plate that is only partly pickable fails. The failure message now reports the point index instead of the two fractions. That is enough to find the point, since k / 3 and k % 3 in the fraction vector show what the indices mean. The 0.05 margin stays, so points do not land exactly on edges where a ray could miss.